The city list page tests press their buttons by firing each button's TouchUpInside actions straight from code. The city row, the sheet's done and cancel buttons, and the search bar's cancel button are all handled this way. That passes even when the button is hidden, covered, off screen or disabled, so the tests can report that a user could do something they cannot actually do. The presses should go through a real user tap, the same way the rest of the suite is moving to. A tap that cannot land should fail the test.

Today each press in these tests calls sendActions(kit::ControlEvent::TouchUpInside) on the button. That runs the button's targets directly and skips everything a finger goes through: whether the button shows, whether it is enabled, and whether something sits on top of it. So a regression that hid the sheet's done button, or left the search bar's cancel button under another view, would go unnoticed here.

The shared test helper qbtest::tap acts as a user tap and returns whether it landed. The other suites are switching their sendActions calls to it. The order list and order row suites even look their buttons up by title and lay the row out in the window first. In this file I already hold each button through the page's accessors, so I keep that access. I pass the button to qbtest::tap and wrap the call in EXPECT_TRUE, so a tap that cannot land shows up as a failure and not as a silent no-op. I use EXPECT rather than ASSERT because the checks that follow still describe useful state. Looking up by title would add nothing where the accessor names the button plainly.

The edge case is layout. A real tap needs the button placed in the window with a frame. The page is opened on a stack and the sheet is awaited with waitForSheet, so those buttons should be placed by then, but I should confirm the search bar's cancel button shows once text is inserted. The tests still pin the same outcomes: one area_list request carrying city_id "133", one choice after done, an empty areaID with cityID kept after cancel, and the search closing with the header restored.